The disc-plugin fuzz harness and several test and bench helpers each carry their own hand-written code to make a temporary folder with mkdtemp and delete it afterwards. The copies differ in small ways: some abort on failure, some leave an empty path, and the folder-name prefixes are inconsistent. The fuzz harness should use the same shared scratch-folder behaviour as the tests. It should still abort when the folder can't be made and still clean up when it ends.

Today the fuzz harness defines a local ImageFolder class. Its constructor builds a "tamrin-disc-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts if that fails. Its destructor runs remove_all and ignores errors. DiscPluginFuzzState holds one as a member, so the folder lives until the process's last fuzz input is done. The disc builder's Image, LongDisc, the trackaudio Disc, the scan bench and TempHome all repeat the same mkdtemp and remove_all logic. The exchange tests already had a ScratchFolder that does this properly, taking its temp base only once so that a test that changes TMPDIR doesn't affect the others. I'm moving that class into a common testsupport header and pointing every copy at it.

In this harness I replace ImageFolder with a testsupport::ScratchFolder tagged "disc-fuzz". That keeps the folder name close to the old one, assuming the shared class still adds the "tamrin-" prefix; I need to check that once it moves. The shared class doesn't abort on failure, so the abort moves into the fuzz state's constructor, which now checks binding and folder.made() together. Member order doesn't matter here: folder must be constructed before the constructor body runs, and as a member it is. Most other users switch from testing mkdtemp's result or an empty path to calling made(). A test should confirm that the folder exists after construction and is gone after destruction.